The game speaks its news (such as "cannon column 9") by overwriting the window's accessible description. That means the board explanation is lost once play starts. Where Qt supports announcements, news should be announced politely instead, and the description should stay as the board's explanation.

Today announce() writes the news as the window's description and raises a DescriptionChanged event. Screen readers speak that change, but the main window's description no longer explains the board, and the setup depends on the window's accessible interface reading its description from a separate store (AccessibleWindows). Where Qt offers QAccessibleAnnouncementEvent, a reader on AT-SPI gets a real announcement. It speaks the announcement politely, after whatever it is saying, without cutting it off. So under VANTREL_NEWS_AS_ANNOUNCEMENTS I send that event when QAccessible::isActive(). The old description path stays in the else branch, since older Qt still needs it. This is a compile-time choice, so the whole body gets wrapped and the inner #if/#else keeps its own #endif.

Other code has to follow. The windows set their descriptions through describeGameWindow instead of setAccessibleDescription directly, and the frmMain comment changes. The test compares the description after a news beat against kNewsAsAnnouncements: the board text is unchanged with announcements, and it becomes "cannon column 9" without them. What actually reaches the bus is probably checked in ScreenReaderTest.